Each output format builds its picture of a run on its own from the raw report. The CSV writer picks "loss_db" or "attenuation_db" by checking the report kind and pulls source, load and the losses straight from the report and step. JSON and SPICE keep their own kind checks. Because of this the formats can drift apart. A CSV line has the same facts as the JSON document but no shared way to name them. The CSV output should take the run's and each step's figures by their common names, the same way JSON does. The column names and their order must stay as they are today: source_ohm, load_ohm, the step's loss or attenuation, then minimum_loss_db and mismatch_loss_db, then the pads.

Today CsvWriter keeps a pointer to the Report from begin_report. In begin_step it builds the leading columns by hand. First come source_ohm and load_ohm. Next is loss_db, or attenuation_db when report_->kind is kAnalyse. Last come minimum_loss_db and mismatch_loss_db, taken from the DesignStep. The writer works out the kind on its own, the way JSON and SPICE do. That is the real problem. The walk now hands every writer the run's figures in begin_report and the step's figures in begin_step. JSON and SPICE are moving to read those. CSV should read them too, so the column names come from one place.

The simple approach uses add_group, which the pad columns already use, with an empty prefix. The run Figure becomes run_columns_ once, in begin_report. In begin_step I copy those and add the step's own group. The run's group holds the terminations and then the losses, and the step's group holds its loss or attenuation. Appending the step group at the end would put loss_db after mismatch_loss_db, and the header would change. So I find the load_ohm column and insert the step's columns right after it. If load_ohm is somehow missing, find_if returns end and I insert at end. That is a harmless fallback, and a test would catch it anyway. I could instead split the run Figure into two parts before and after the step, but that would push a CSV detail into the shared figures. Inserting by name keeps the detail local to this writer.

This depends on the run Figure's members, and their names, matching what the old code wrote: source_ohm, load_ohm, minimum_loss_db, mismatch_loss_db. That probably means each figure carries a CSV column name separate from its JSON key, like source_ohms against source_ohm. I need to confirm the run figures define them that way. I also need to check that the run group holds nothing else that add_group would turn into a column. JSON and SPICE read things like pad_noun, title, values and series from it. I am assuming add_group leaves out anything without a column name, and that needs a look.

CsvSweepWriter and CsvChoice only have to take the new signatures. The sweep writer still reads rf frequencies and loss_db from the report and step as before. CsvChoice passes the run and step figures through to the writer it chose. I need to include algorithm for find_if, and report_ goes away.

A test should run a design, an analysis and a splitter through the engine. For each it should check that the CSV starts with source_ohm,load_ohm and then loss_db or attenuation_db, followed by minimum_loss_db and mismatch_loss_db. The same test can check the JSON key order, so the formats are shown to agree on names.